When a PostgreSQL result's remaining rows are read ahead so that another statement can run, the record set is in the middle of that read. A trace or notice callback fired during it can still close, prepare, unprepare, reopen, re-execute or change the SQL of that same set, and this corrupts its state. Such reentrant calls should be refused with a clear "data busy" error. The reader that hands out the set should also report itself as in use during that time.

Today TData's Prepare, UnPrepare and Close go straight to their work. Nothing marks a set that is being read from inside another call. The PostgreSQL record set's KeepPendingRows pulls the rest of a result into its own blocks when the protocol needs the session for another exchange. Notices arrive with those rows, so a user callback can run while the kept blocks, the statement and the fields are only half updated. Any call on the set from there works on that broken state. The reader object (TMemSQLCursor via TCRSQLObject) has its own in-use count, InUse. That count only covers calls on the reader itself, not this indirect reading of its set.

I will put a busy flag on TData and an RAII scope that sets it. The scope also raises an optional shared counter, which the reader hands in through ShareUseCount(UseCount()). That way the holder's InUse sees the work with no second mechanism. A scope and not manual set/clear means an exception thrown mid-read still clears the flag. RaiseBusy is out-of-line and noreturn, so the inline check stays cheap. Prepare, UnPrepare and Close check it, and so do the PostgreSQL overrides SetSQL, Reopen and ExecCommand, plus whatever KeepPendingRows wraps. The reader must detach the pointer in its destructor and whenever SetData switches sets, so the set never points at a dead counter.

Tests should start a read-ahead, call Close, Prepare, Reopen or SetSQL from a notice callback, and expect the SDataBusy error. They should check that the reader's InUse is true inside the callback and false after. They should also check that an error raised during the read-ahead leaves the set usable again.